The card and json probe commands each read standard input themselves. Each one checks for a read error, strips a leading UTF-8 byte-order mark and decodes the bytes. The two copies can drift apart. I want one shared way to get standard input as text, so every command handles errors and the BOM the same way.

Today ReadStandardInput only collects raw bytes in 65536-byte chunks and returns them. Each caller, RunCard and RunJson, then checks std::ferror(stdin), prints "cannot read standard input" and returns 1. It also drops a leading EF BB BF and calls QString::fromUtf8 itself. That is duplicated policy, and only the json copy carries the comment explaining the BOM. I could leave the byte reader and add a separate helper on top. But no caller wants raw bytes, so I'll replace it with ReadStandardInputText, which returns std::optional<QString>. When stdin has an error it prints the message itself and returns nullopt, so callers just return 1.

The header needs <QString> and <optional> instead of <QByteArray>, and the BOM rationale moves into its comment. Only a BOM at the very start is removed. Tests should check that a BOM-prefixed page parses the same as one without it, that an interior EF BB BF is kept, and that a read failure still exits 1 with the same message.